The sources no longer match the project's formatter settings. The wheel order tables have drifted to hand-aligned column widths, and several statements run past the column limit on a single line. This shows up in the neighbour table builder, the table's accessor, the analysis model helpers and a number of tests. The effect is that any later edit brings noisy whitespace churn into review, and a formatting check would flag these files. The wanted result is for every affected file to match what the formatter produces. Behaviour must not change at all.

Right now the code works, but it does not agree with the formatter's output. The single-zero and double-zero order arrays pad their columns differently from how the formatter aligns them. In buildNeighbourTable, the loop that fills placeOf sits on one overlong line. Elsewhere there are one-line function bodies, such as WheelNeighbourTable::at and pf, along with single-line loop bodies and long EXPECT_EQ calls that go past the limit. One test file also lists its includes out of sorted order.

My plan is to run the formatter over these files and accept exactly what it emits. Hand-tuning each spot would just drift again. In the array initialisers I only touch whitespace: the 37 and 38 values stay in the same order, and that is what matters most, because the neighbour rows are built from that order. For the placeOf loop, I leave the body as a single statement, without braces, and let it wrap. Adding braces or reorganising the loop would go beyond a formatting change. Reordering the includes is harmless provided none of those headers depend on being included in a particular order, and I should confirm the build still compiles.

No new tests are required. The existing test EveryRowIsTheWheelFromItsNumber already checks that every row follows neighbourBaseOrder and that every number appears n times, so an accidental edit to a table value would be caught there. The analysis failure tests compare exact bytes in the skip file, which guards the wrapped pf and skipFile loops. The pass condition is that the whole suite passes unchanged, and that running the formatter a second time makes no further changes.